The transfer import tab still works against one shared, global set of tables. Its matcher, its import and its review all reach into that set on their own, and nothing tells them which tables to use. Tests have to fill and clear the shared tables, and the tab can't be aimed at a database the caller owns, such as a freshly loaded one. The tab should take the tables it matches against and imports into from whoever builds it, the same way other parts now do.

Today TransferImporter's constructor takes only the settings file, the slot numbers and a parent. When Open runs, it builds a TransferMatcher from the spreadsheet and the import settings. It builds a TransferReview from the spreadsheet, the matched names and the import settings, and ReviewModel gets only its parent. So everything below the tab probably reads the tables through a global accessor. That is why the tests call tables() and fillTables() with no argument, and why they must call tables().clear() at the end so later tests aren't affected.

I'll make the tab take a Tables reference as its first constructor argument and keep it as a member, the same way it keeps the SettingsFile. Then I'll pass it to ReviewModel when building the progress panel, and to TransferMatcher and TransferReview in onOpen. Those three constructors probably need a matching Tables parameter, and that still needs a check. A reference fits better than a pointer, because the tab can't work without tables and the owner outlives it, as with settings. Keeping the member is needed because the matcher and review are created later, on each Open. The header only needs a forward declaration of Tables.

Every caller has to change. Tests will own a Tables of their own or pass database.tables(). The end-to-end checks should show that an import through the tab lands in the tables of the Database that was handed in. They should compare staff counts against the counter for players to be created, and compare the tab's result with a direct TransferMatcher run on the same tables. The unit test should check that an import changes exactly the tables it was given.